The soak driver shows that memory grows over a long run, but it gives no way to find out why. It reads memory only between windows, at a fixed interval. It always makes a fresh window after a fixed number of actions, and it always plays a random mix of every act. To tell whether the growth comes from a particular act, or from creating windows at all, I need to choose how often memory is read, how many actions each window gets (including none at all), and to limit a run to one act. The heap figure should also be precise enough to show small growth.

Right now main loops over windows. Each window runs min(kActionsPerWindow, remaining) actions through soakOneWindow, and done is advanced by that count. Memory is read only when done lands on a multiple of kMemoryReportActions, or at the end. So the reading granularity is tied to window boundaries, and the split between window creation and actions is fixed. The heap is printed with one decimal in MiB. That hides growth on the order of tens of KiB, such as the roughly 40 KiB per window that Qt's pixmap cache keeps in the names of emptied entries. I also want to document that in the Memory comment, since a single window never repeats it.

I'm adding three values to Options: reportEvery, perWindow and only. Their defaults are the existing constants, and only defaults to -1, meaning any act. parseOptions reads them. reportEvery is clamped to at least 1 so the modulo can't divide by zero. perWindow is clamped to at least 0, because zero is meaningful: it means windows with no actions, which isolates the cost of making and closing windows. The act for the only-act option is matched by comparing against soak::toString for each Act. An unknown name leaves only at -1, which quietly plays everything. That's acceptable for a diagnostic tool.

For per-action reports, soakOneWindow needs a callback after each action that passed. I'm using a std::function, which probably needs <functional>, and std::strcmp needs <cstring>. I should check the includes. The callback runs only after the failure check, so a failing action isn't counted. soakOneWindow also takes the only act and overwrites done.back().act after randomAction. That keeps the random stream identical, so the same seed gives the same arguments. The trace and the shrinker both see the overwritten act, so a replay reproduces it.

In main I pull the reporting into a lambda that returns early unless done is a multiple of reportEvery or equals the total. done now advances inside afterAction instead of in bulk. Whether to report per action depends on whether reportEvery is smaller than perWindow. If it isn't, I keep reading between windows, which matches the old behaviour by default. One edge case is count == 0. That only happens when perWindow is 0, since the loop runs only while done < actions. No action runs in that case, so I count the window itself as one, so the loop terminates and actions means windows, and I report after it. When perWindow is 0, within is false anyway. The warm snapshot is still captured when done equals kWarmUpActions. Since the reports are now reached one action at a time or one window at a time, that still happens only when it lines up with reportEvery.

I'm changing the heap format to three decimals so KiB-sized steps show up. The resident figures stay at one decimal.

To test this, I'd check four things. First, a default run prints the same report points as before. Second, --per-window 0 with --actions N makes N windows and terminates. Third, --report-every 1 prints a line after every action within a window. Fourth, --only with a valid act produces coverage only for that act, and a failure under it replays with the act that was actually played.